The history commands (copy to clipboard and clear) currently hold the raw list control for the history log. They should work against the history log object itself. That lets clearing and copying go through one owner of the log's rows, clock and locale, not around it.

Right now HistoryCommands takes a ListView& and stores it as log_. copyToClipboard hands that list straight to copyCheckedRowsToClipboard inside a GuardedRoutine with a YieldPacer. The history log is probably also wrapped by a HistoryLog type that is built from the list, a clock and locale text. Having the commands reach past it to the bare control splits ownership of the rows. I'll change the constructor, the deleted rvalue-title overload and the member to HistoryLog&. The header can keep a forward declaration of HistoryLog in place of ListView. The copy path still needs the raw rows, so it calls log_.list(). That keeps copyCheckedRowsToClipboard unchanged instead of teaching the export helper about HistoryLog. clear() uses log_ as well, and I still need to check that it compiles against HistoryLog or routes through it.

Tests have to build a HistoryLog from the MemoryListView plus the fake clock and a FakeLocaleText, then pass that to the commands. The existing checks stay as they are. The copy test still expects "12/7/2026\tRun file a\r\n" on the clipboard and no dialogs. The clear test still expects both rows kept when the answer isn't yes.